In a parametric sweep, every trace listed in a profile gets registered on the simulation just to collect its parse note. Each sweep run then carries trace work it never uses. Traces should only be checked for notes here. Actual trace data should come from the kept runs when a plot asks for it.

Right now ParametricSweepAnalysis::Run handles traces the same way it handles measurements. For each item in group.traces it calls simulation.AddTrace(item.name) and indexes simulation.Traces() to reach the PlannedExpression. The only thing it reads from that is Ok() or error, which go into notes. Measurements do need registering, because their values are gathered into measured afterwards. Traces are not needed that way in this function. Registering them probably makes every run plan, and maybe record, traces nobody consumes.

The fix is to parse each trace name with simulation.Parse(item.name) into a local PlannedExpression and build the note from that. The note content stays the same: kOkay or the parse error. I keep the measurement loop as it is. I still need to check two things: that Parse reports the same errors AddTrace would, and that the plotting side really takes traces from the kept runs. A test should confirm that notes for good and bad trace names are unchanged, and that the sweep no longer registers traces on the simulation.